Several test and bench HTTP servers each repeat the same bind, start-thread, spin-on-is_running and stop/join sequence. They disagree on where the wait happens, and getting it wrong loses the stop request. The servers should share one correct start/stop lifecycle so shutdown cannot hang.

Today PackServer binds with bind_to_any_port on 127.0.0.1 and throws if the port is not positive. It then spawns a thread running listen_after_bind. Its destructor yields until is_running is true, because a stop issued before the accept loop starts is lost, and then stops the server and joins the thread. Other servers do the same wait at the end of the constructor instead. TestHttpServer matches PackServer, and the loopback redirect listener does it by hand with its own port handling. Every copy can get this subtle ordering wrong on its own.

I'm moving the whole lifecycle into one HttpServerThread object, serving_, on each server. Its start binds, runs the loop and returns the port. Its stop does the waiting, stopping and joining. PackServer keeps its port check and exception. The shared helper also needs an explicit port and host, probably for the listener, and a stop that is harmless when nothing was started. A test should destroy a server right after construction and confirm it returns without hanging.